A restore of a folder that holds many small files copies and names them one at a time, so the walk spends most of its time waiting on each file in turn. Small files should be copied ahead of the walk where that is safe, from a folder or from a disc image whose runs are known. The restored tree, report, manifest and damage map must stay exactly as they are now.

Today copyFileAt does everything in one call. It opens the source, or takes a disc image entry's info. It checks the destination name, creates an unnamed NewFile, reports progress, copies the data and then names the file. A walk can only gain by copying ahead if it can split off the naming. The name and the look at the destination have to wait until the walk reaches the entry, because the policy for files already there depends on the destination at that moment. So I'm declaring a two-step API. prepareCopyAt does the bytes, permission bits and times into an unnamed file of the destination folder, with no progress calls. placeCopyAt later names it under the same flags and errors as copyFileAt and reports its bytes as one chunk. The other side is already being factored into openSource and fill, so both paths share one copy routine and not a duplicate.

There are edge cases. Hard-linked files and files over the caller's size limit return NotTakenAhead rather than an errno, so the walk copies them normally. Image bytes the image cannot give must fail the prepared copy rather than fall back to the reader. The walk's own copyFileAt then handles damaged files as before. A failed placement, EEXIST for instance, must keep the copy usable under another name. The destination folder fd has to outlive the prepared copy, because placeCopyAt takes no folder and names the copy in the folder its NewFile was started in, which is why NewFile is getting a folder() accessor. The image test should show that small damaged files still fail or are salvaged identically.